The local HTTP service listens on 127.0.0.1, and any account on the same machine can connect to it and read what it answers, including this client's device id from /status. On shared machines another user's process should not be able to talk to someone else's service at all. A connection that comes from a different local user should be closed without an answer, and a warning should be logged naming the peer port. The owning user's requests, through a browser or curl, must keep working as before, including right after such a refusal.

Today the service binds to loopback, checks the Host header and sends no access-control-allow-origin header, so web pages from other origins cannot read the device id. Loopback only keeps out other machines. Any local account can open a TCP connection to the port and get a full answer. The fix belongs in the accept path: find which user owns the peer socket and close the connection if it is not us. That check probably needs a lookup of the peer's local port in the kernel's socket table. I still need to look at how the accept handler is structured before deciding where this goes. A Unix socket or a per-user token would not work, because the browser has to reach the service over plain HTTP on TCP.

Testing this needs a second real account, so the test relies on a shared helper that reports why another user is unavailable and gives a launcher command with its arguments. The test skips with that reason when there is no such account, and also skips when curl is missing. An in-process request would always come from our own user, so both requests go through curl. First I run curl as myself and expect exit code 0 with the device id in the output. That proves the command line works, so the negative case cannot pass for the wrong reason. Then I run the same curl under the other user and expect a nonzero exit and no device id.

The warning text is pinned with QTest::ignoreMessage against the exact line "TesselHttpd closed a connection from port N, which is not this user's", with a digit pattern for the port. That makes the log wording part of the contract. Last, a normal get("/status") must still return 200, so a refused connection does not leave the server broken or stuck.